When SilentListener is asked for a fixed port, it fails as soon as the first bind attempt fails. That port can stay held for a short time by a connection from another process, for example a previous run that just exited. Opening a fixed port should tolerate that brief window instead of failing right away.

Right now the constructor calls ::bind once on the loopback address with the wanted port. If that call or ::listen fails, it closes socketFd and sets it to -1. That is fine when wantedPort is 0, because the kernel picks a free port. With a fixed port it is fragile: a port still held for a moment by another process's connection makes the whole listener unusable, even though it would bind successfully shortly afterwards.

I will keep the single bind and, only when it fails and wantedPort is nonzero, retry it up to 50 times with a 100 ms sleep before each retry. That gives roughly five seconds at most. Port 0 keeps failing immediately, since retrying cannot help there. After the retries, the existing failure path stays as it is: close, set socketFd to -1, and only call ::listen once bound. The file needs the thread and chrono headers, which probably still have to be added. A test should hold a fixed port briefly from another socket, release it, and check that the listener ends up bound. It should also check that a port that stays taken still fails cleanly with socketFd at -1.